Typing in the parts-store search box, or changing the chain filter, currently triggers a fresh network look-up of nearby parts stores on every keystroke or filter change. Only moving the search point, changing the radius or toggling same-day parts should fetch again. Text and chain changes should just re-filter the stores already loaded, and refresh/retry should still be able to force a new look-up.

Right now loadPartsStores watches roadQueryProvider, partsChainFilterProvider, partsSearchQueryProvider and the repository together. Any of them changing reruns the whole future, including repository->nearbyPartsStores with partsSearchRadiusKm(query.radiusKm) and query.sameDayParts. So the text and chain filters, which only feed filterPartsStores, cause a fetch they don't need. I'll split the work into a look-up provider and a filtering provider. The look-up watches roadLocationAutoSyncProvider, the query and the repository. partsStoresProvider then watches the look-up plus the two filters and reads the look-up's future through platform::state::readFuture. That way a filter change reruns only the cheap filter step, and the cached look-up result is reused.

A refresh that invalidated only partsStoresProvider would now just re-filter stale data. So I'll expose a reloadPartsStores(container) that invalidates both providers, and the refresh/retry call sites probably need to switch to it. Tests should check three things. Changing the text or the chain must not call nearbyPartsStores again. Changing the lat/lng, radius or sameDayParts must call it again. reloadPartsStores must refetch.